`mkinstaller verify` can't be told to accept an installer whose stub it doesn't recognize. We want a `--any-stub` option on `verify`, shown in both the top-level help and `verify -h`, so users can check installers built with other stubs.

Today both the global `--help` text and the `verify` subcommand's usage say only "mkinstaller verify INSTALLER", so there is no way to relax stub matching. The new option, `--any-stub`, is one users type by name. The usage lines should read "mkinstaller verify [--any-stub] INSTALLER", with brackets because the flag is optional and the bare form must keep working. The argument parser for `verify` needs to accept the flag before the installer path. The verification logic probably needs a mode that skips or loosens the stub comparison. I still need to look at how verification checks the stub before deciding exactly what to relax.

In the CliUsage help test, I'll update the expected substrings for `--help` and `verify -h` to the new usage line. The `list`, `info`, `license` and `build` expectations stay as they are. Separate tests should cover that `--any-stub` is parsed, that an unknown flag is still rejected, and that a missing INSTALLER argument still errors.